Saving the operator log and saving model chart files is implemented separately in the Qt log form, the Win32 log window, and the Qt and Win32 model windows. Each copy builds its own file dialog request, proposed file name and error message, so the copies can drift apart. Every front end should save these files the same way, with one place to fix or change that behaviour.

Today LogForm::SaveLog reads the time of day from clock_ and proposes a name like "KOVLog_hh-mm-ss.txt", built by a local ProposedLogFileName helper. It asks for a .txt default with the "Log files (*.txt;*.log)" filter and calls ui_.saveFileDialog. It then writes shown_ plus kCrLf with WriteFileReplacing. If that throws AutomationError, it shows "Cannot write log file: …" under kProgramTitle. The Win32 LogWindow has an identical body and its own copy of ProposedLogFileName, declared in its header. ModelForm::save and the Win32 ModelWindow::save repeat the pattern with a "KOVModel_…" name and a critical "KOV - ERROR" box. Each front end duplicates this toolkit-independent logic, because it only touches the Operator and Clock interfaces.

I'll move it into a shared commands module, save_files.h. SaveLogText(ui, clock, text) will serve both log views, and SaveModelFile(ui, clock, title, ext, filter, what, bytes) will serve both model views. The per-class save() members and both ProposedLogFileName declarations go away, along with the now-unused safe_file, automation_error and cstdio includes. Any existing tests of ProposedLogFileName probably need to move to the shared helper. A test should pin down four things: the proposed names with two-digit padding and the "% 100" clamp for log names, the CRLF appended to the log text, a cancelled dialog writing nothing, and the exact message text when a write fails.